When a control is dragged by a resize handle in the design view, its edges snap to the grid by a different rule than when it is moved. Negative positions round differently, and nothing keeps the result within what a form file may hold. The two operations should land on the same grid lines. Also, every mouse step during a drag runs the after-edit work, even though most steps stay within one grid square and change nothing. That work should happen only when the control's box actually changes. The context menu also repeats its show-and-destroy code for the class submenu.

The design view has its own `OnGrid` in an anonymous namespace. It computes `(twips + kGrid/2) / kGrid * kGrid`. Integer division truncates toward zero, so a negative coordinate like -100 becomes 0 here, while the editor's `Snap` gives -120 because it uses `lround`. `Snap` also clamps to the largest grid multiple within `form::kMaxTwips`, and this copy does not. A resize from the left or top handle computes `left` and `top` with the view's rule, then calls `Move`, which snaps again with the editor's rule. The handle math can therefore disagree with where the control ends up. The right fix is one rounding rule that both sides share. I'll make the editor's function a public static `FormEditor::OnGrid`, declared next to `kGrid` in the header, use it in `Move`, and call it from the view. I'm keeping the editor's version because the clamp belongs with the form-file limits, not in a widget.

Second, `mouseMoveEvent` calls `view_->AfterEdit()` on every step of a drag. `Move` and `Resize` snap to 120-twip squares, so most pixel steps leave the box unchanged, yet the after-edit work runs anyway. That work probably refreshes the handles and property display. I'll read `editor_.Box(selected_)` before applying the step and compare it afterwards, calling `AfterEdit` only when the box differs. That comparison needs equality on `FormBox`, so I'll give it a defaulted `operator==`. Whatever `Box` returns for a missing name has to compare sensibly too, which still needs a look. Comparing the box, rather than tracking whether `Move` or `Resize` returned true, is the better test. Those calls succeed even when the snapped result equals the old one.

In `ContextMenu`, the first menu and the class list both call `TrackPopupMenu` with the same flags and position, cast the result, and destroy the menu. I'll fold that into a local lambda, `choose`, which shows the menu at the click point, destroys it, and returns the chosen command, or 0 for none. Behaviour stays the same. It just stops the two places from drifting apart.

Edge cases in the handle math: `start_` may come from a file whose values are not on the grid. The clamps against `right - kGrid` and `left + kGrid` still use the unsnapped opposite edge, which is what happens today. With the shared rule, a large drag past the limit now clamps instead of overflowing the form file's range. `Resize` already clamps width and height to `[0, kMaxTwips]` on its side.

Alongside this, the editor's own copies of the window-rectangle and persisted-properties code, and the `Member` lookup, are moving to shared form helpers. That affects those files, not this one. Tests should pin down `FormEditor::OnGrid` on negative values, exact half-grid values, and values beyond `kMaxTwips`. They should check that a left-handle resize and a move to the same point give the same `left`. They should also check that a drag step smaller than one grid square does not trigger `AfterEdit`, while crossing a line does.